Today the human click and the computer levels can decide separately what a player may claim, and the computer uses its own legality check. Who may claim a node should be settled by one rule, for player 1 or 2, that the click and every computer level share. That way a computer move can never be judged differently from a click.

Right now the header gives only NodeState, keyed by the colour of whoever clicks, plus the Open, Taken, BordersOther and Neutral constants. The tests check the computer with LegalForComputer, which is probably a separate check for player 2. With two places that decide legality, they can drift apart. I'll add NodeStateFor, keyed by player number, as the single rule, and keep NodeState as the colour-based form for the click. IsLegalClaim means "free, and the rule leaves it open", and both the click and all computer levels will use it. I'd rather do this than make the computer call NodeState, because the computer reasons in player numbers, not colours.

The constant comments should say the order the checks run in, since the first one that applies is why a click is refused. That means Neutral comes before BordersOther, so I'll move those declarations into that order. Their values stay the same. The Computer tests move to IsLegalClaim(s, n, 2). The old LegalForComputer probably has to be deleted or redirected, which I still need to check. A test should show that every node ChooseComputerNode picks passes IsLegalClaim.